The image library's test helpers use lower camel case for their free functions and for the temporary-file accessor. The member field has a trailing underscore. Some sample-struct fields are lowercase. This doesn't match the naming style that the rest of the project's code follows. The test support code should follow the same convention so readers and tools see one style. No test behaviour should change.

The shared test header declares nameOf, decodeBytes, decodeFile, pixelAt and near. Its TempFile class exposes path() over a path_ member. The convention I'm aligning to uses upper camel case for functions and methods, and an F prefix for private fields. So these become NameOf, DecodeBytes, DecodeFile, PixelAt, Near, Path and FPath. This is a pure rename with no signature or logic changes. The default nullptr progress arguments stay where they are, and so does the inline body of PixelAt.

Renaming the declarations alone would break the build. The matching definitions need the same names, including TempFile's constructor initialiser and destructor. So does every caller: the PNG suite test, the progress test, and probably other test files I still need to check. In those files I'm also renaming local helpers such as readAll, suiteFiles and goOn, plus encoder helpers like photo and encodePng. Their declarations need a look wherever they live. In Sample, I'm renaming the format field to Kind rather than Format, because Format would collide with the enum type name. No new tests are needed. The existing suites simply have to compile and still pass unchanged.